The 練習 menu needs a keyboard guide, opened with F3. It would show the JIS keyboard under the main window and mark the key and finger to use next. It should follow the drill and 実践 as the learner types, so beginners can keep their eyes off their hands.

Today MainWindow handles the drill, 実践 and the history notice, which sits beside the window and is held as a QPointer so it can close on its own. Nothing shows the keyboard. The key table, with each key's position, finger and home-row mark, lives in a separate keyboard guide module. MainWindow only needs to own the guide's state (m_guideState), keep the view as a QPointer (m_guide) and expose ShowGuide(bool) for the F3 action. The view stays null until the guide is first shown, so callers and tests must check keyboardGuide() for null.

To follow the page, I could poll or hook each key handler one by one. Instead, PageView::Run already calls Render after every handler, so a single afterRun callback there lets MainWindow call RefreshGuide after each event. RefreshGuide must handle a page switch between drill and 実践, and a guide that is closed or hidden. A test should pin down that the guide is null before F3 and that after a keystroke it marks the next key.